After a selection change, the add-in moves the keyboard focus to whatever window lies over the selected cell's corner. That window can belong to another program or to another Excel main window, and focusing it brings it to the front. The focus should only return to a grid inside the main window where the selection changed. Separately, the highlight should update promptly when the focus moves between the ribbon and the grid.

Today SelectionChanged asks cellLocator_ for the cell's screen corner, takes WindowFromPoint there and calls SetFocus on any nonzero handle. Nothing checks who owns that window. With the locator now wired to the real cell geometry, an overlapping window from another Excel instance or another program would get focused and pulled forward. I'll keep the point lookup but require that RootAncestor of the found window equals item->MainWindow(). That needs an item, so the locator is only consulted when item is non-null. Using the point lookup plus an ancestor check seems better than focusing a grid found some other way, because a point hit still tells me the cell is actually visible.

In Track's set-focus case I'll restart uiUpdate_ when the window gaining focus has the ribbon or grid class, since a focused ribbon hides the highlight and it should follow at the next update. The tests need to pin both things down. The timer-arming table gets set-focus rows: a ribbon or grid window arms the timer and an edit window does not. A new test adds a second XLMAIN with its own EXCEL7 child and puts that child under the cell corner. It checks that nothing is focused, then moves the point onto our grid and checks that exactly kGrid gets focused.